The main window assembles several of its readouts by hand in Qt code. These are the value readings for an inspected cell (hex, decimal, signed, binary, character and float of the low byte) and the status message after stepping back to the start of a run. Because that text is built inside the window, it can't be checked without a GUI, and the other front ends can't share it. The text should come from the machine layer as plain strings, and what users see should stay the same.

Right now TMainWin::ValueReadings formats everything itself with QStringLiteral and arg chains. It shows the whole value in upper-case hex, padded to two digits. The byte-level readings all use the low byte: unsigned, signed with an explicit plus for non-negative values via SignedByte, eight-digit binary, the display character from TShowText::DisplayChar, and DecodeFloat8. BackToStartOfRun has its own branch. When nothing is undone it shows NoStepBackWords in StopColor. Otherwise it calls ShowStepsBack with "Back %1 step%2", pluralising only when the count isn't 1. All of this is presentation logic mixed into widget code.

My plan is to make ValueReadings a thin wrapper around a machine-level ::ValueReadings that returns a std::string, converted with QString::fromStdString. That lets me drop the ShowText and Float8 includes here. The machine function needs the same character mapping as DisplayChar, including the Windows-1252 handling for 0x80..0x9F. TShowText is being switched to DisplayCodePoint from ValueReadings at the same time, so both share a single table. The step-back text goes through BackToStartWords(undone, *FSession), and I colour it StopColor when undone is zero and black otherwise. One open question is that it now goes through SetStatus instead of ShowStepsBack, so I should look at whether ShowStepsBack did anything beyond setting the status. I could keep the split inside the window, but that would leave the wording tied to Qt.

Tests should pin down the readings for values wider than a byte (full hex, low-byte readings), for negative bytes with no plus sign, for 0x80–0x9F characters, and for zero-padded binary. They should also cover the back-to-start wording for zero, one and several undone steps.